When the sync service stops, the disconnect it sends should name the drawing's own document binding, meaning the GUID stored for that drawing. Today the stop test checks only the disconnect count and reason, so a disconnect with the wrong or empty document id would go unnoticed. The server must be told which document is actually leaving.

The ObserveApplyAcknowledgeAndStop test runs a full cycle, calls service->Stop(), joins the disconnect threads and asserts on the stub. It checks that there is exactly one disconnect, that its reason is "stopped", that there are no violations, that every host call ran on the host thread, and that the api key never reaches the log. It never checks which document the disconnect refers to. The stop path probably needs to read the document id from the binding the drawing persists, not from some transient or default value, and the test should pin that down.

Before calling Stop I read the GUID through DocumentBindingStore(host).Load().document_guid and assert that it is not empty. A blank GUID would make the equality check trivially pass against an empty document_id. After the join I compare stub.Disconnects()[0].document_id to that GUID. The service code that builds the disconnect may need an adjustment so it sends the stored binding.